Some engine operations that take a FileBlock do not always refuse a bad one. When such an operation is called with no FileBlock at all and it has no other checks to run, the start-of-call validation lets it through, and its body can then dereference a null pointer. Every operation that takes a FileBlock should instead fail with status 10445 and do nothing else. That should hold whether the FileBlock is missing, was never opened, or is open but lacks its validity tag. Callers and tests can then rely on one clear refusal instead of a crash or a partial action.

BeginCall is the common gate at the start of each engine operation. After the started check, it returns true early when fb is null and checks equals kCheckNone. Only after that does it test IsOpenBlock(fb) and the validity tag, failing with kBadFileBlock. The early return exists for operations that have no FileBlock at all. But it cannot tell those apart from an operation that takes a FileBlock and simply requests no extra checks. Such an operation, given a null pointer, passes the gate and reaches code that uses fb. That null case is the gap. A never-opened or untagged block already fails IsOpenBlock or the tag test.

I could put null checks into each operation body, but that scatters the rule and is easy to miss in the next operation someone writes. The cleaner fix is to make "this call has no FileBlock" an explicit bit in the checks mask (kNoFileBlock) and skip validation only when that bit is set. Every other call then runs the open-block and tag test before its body can touch fb. That means finding each BeginCall caller that really has no FileBlock and giving it the new bit. Otherwise those calls would start failing with kBadFileBlock. That audit still needs doing across the engine. kBadFileBlock is probably the code reported as 10445.

The test should go through every operation that takes a FileBlock: flush, lock, unlock, add, delete, insert and remove key, lookup, read, first and next key. Each one gets three bad inputs: nullptr, a default FileBlock that was never opened, and the real open block with its tag zeroed and restored after the call. Each must report 10445. CloseDataFile with a null pointer gets the same check. Finally, the real set must be unchanged: not write-locked, no records used. It must also still close cleanly, which proves the refusals had no side effects.